The path and piece-set helpers are called with PascalCase names such as ExtensionOf and NamePart, while the surrounding code uses lowerCamelCase. We want one consistent naming style across the callers, so the code reads uniformly and new code has one convention to follow.

In this file, hasPieceExtension takes the extension through ExtensionOf and lowercases it before comparing it with kSimpleExtension and kNameImbeddedExtension. opensOnJoinPage takes the selected file's name through NamePart and compares it with the listing entries. These helpers are being renamed to lowerCamelCase across the project: ExtensionOf becomes extensionPart and NamePart becomes fileNamePart. fileNamePart is clearer next to folderPart. Here I only need to switch the two calls.

The behaviour should stay the same. The lowercasing loop and the any_of check over entries are untouched. Other callers need the same renames: FolderPart, JoinPath, SortListing, ListPieceSet, IsSafeFileName, ReadNameHeader, HeaderNameToUtf8, PieceCounterOf and IsNameImbeddedExtension. I still need to check that no old spelling remains anywhere. A clean build is the main test. The existing tests for extension matching, including case-insensitive extensions, and for opening on the join page should pass unchanged.